The CLI `realtime` command records VBUS readings for N seconds and can write them to a CSV file. It cannot show what the charger and sink were negotiating at the same time, though. When the voltage dips or jumps, there is no way to line that up with the PD messages that caused it. I want `realtime --csv FILE --events` to write the readings and the traced PD messages into one file, in time order on one shared clock, with each reading's load currents included. At the end, trace mode must be switched off again. Asking for events without a CSV file should be a usage error.

Today `runRealtime` parses `--seconds`, `--csv` and the history options, runs the real-time voltage test until a steady-clock deadline, and writes `time_ms,voltage_V,total_mA` rows from `view.readings()`. Each `RealReading` already carries `clockUs`, a timestamp on the session clock that the trace lines share. So the readings can already be placed on the same timeline as the PD messages. No message capture runs during a realtime test, and the reading has no internal-load or loopback current to report.

The plan is a new `--events` flag. It only makes sense with `--csv`, so I reject it early with "--events records into the --csv file: give one". That keeps the check ahead of connecting, in the same place as the other argument errors. After the source check, I go through the same gate the GUI uses for the message tracer, `mainButtonRefusal(MainButton::MessageTracer, ...)`. That way a model or firmware that cannot trace is refused with the existing text instead of silently producing no messages. Then I take a `TraceModeGuard`, start tracing on the `SessionClock`, and call `setTraceMode(true, ...)`. The callback stamps each record with `SessionClock::shared().now()` on arrival. It turns the record into a trace line through `traceLineFor` with a `PendingSend` and pushes it under a mutex, because the callback runs on the link worker. If the tester will not switch tracing on, I stop the clock's tracing and fail.

I keep the records as formatted trace lines and do not invent a second decoding path. The new `sessionRecordingCsv` merges readings and messages by timestamp. When times tie, the message goes first. The merge parses the line back for the message name and raw hex, and quotes fields that need it. The reading rows gain `internalMa` and `loopbackMa`. That means `RealReading` grows two fields, and the real-time graph loop fills them from the port's atomics. The plain CSV without `--events` stays exactly as it was.

Ordering at shutdown matters. The callback captures locals: the vector, the mutex and `pending`. So `switchOff()` must run right after `runTest` returns, before anything reads `messages` and before those locals go out of scope. The guard holds a reference to the tester and is declared after the locals it protects. I still lock the mutex while building the text, to be careful. If switching off is not confirmed, I still write the CSV, because the data is good. After that I return a failure, unless the tester has already failed, since then `testerError()` reports the real cause and an extra message would only mislead. The incomplete-run path still skips writing the file, as before.

I also update the usage text to show `[--csv FILE [--events]]` and the new column list, and add the usage case to the argument-checking test.

An end-to-end test against the simulated tester should check several things. It runs `realtime --seconds 3 --events --csv`, waits for tracing to come on, and changes the source current cap midway to force a renegotiation. Then it checks that the process exits 0 and that tracing is off afterwards. The header row must match exactly. Every row must be either a reading or a message in the expected format, readings must sit near 5 V, and times must never go backward. There should be many readings both before and after the messages. The first message should be `Source_Capabilities`, and a `PS_RDY` should follow somewhere.